Peers in a room exchange direct-path candidate addresses, and a client can list an address that belongs to the server itself. A peer is then aimed at the server instead of the other player. The server should ignore candidates that name any of its own addresses: the listen address and every address on the host's interfaces.

The lobby now filters candidates through a set of the server's own hosts. It compares entries by one normalized key, so an IPv4 address matches whether it is written as plain IPv4 or as IPv4-mapped IPv6. But only the LobbyServer knows where it listens, so something has to fill that set at startup. I do it in LobbyServer::start, after the connection cap is computed and before relay_->start(). That way the set exists before any relay traffic or candidate list can arrive. I collect QNetworkInterface::allAddresses(), append config_.listen, and pass the list to lobby_.setOwnAddresses.

I take every interface, not only the listen address. A server bound to a wildcard, or reachable on other interfaces, could still be named by one of them. The relay also runs on this host, so its addresses need covering too. If the listen address is a wildcard, including it adds a harmless key. A test should log a member in and have it list the server's loopback or listen address as a candidate. Its peer's direct_peers should then leave that entry out, while other candidates still go through.